When a collection's filing to the database fails, the affected terminal is marked as failed with its records kept. The user can then run 重写数据库 (refile) once the database works again. After that, the form still reports the old failure for that terminal. It should instead say what the refiling did for each terminal: how many records were read, accepted, rejected and duplicated. It should also keep warning that the terminal still holds those records.

Today `SwipeCollector::File` counts accepted, rejected and duplicate rows only as totals in `FilingCounts`. When the refile path goes through `ProcessCollected`, the form therefore cannot tell which terminal's kept rows were filed, or how many. Its outcome rows and status line keep the earlier failure's text. I'll keep the totals but add a per-terminal breakdown. In the loop that files each staged row, I take the tally for the row's `address` and bump it beside the totals for each duplicate, accepted and rejected row. The form matches a breakdown entry to its terminal by the address as staged, normalised the same way on its side. Recomputing per-terminal counts afterwards with queries would be more work and could drift from what was actually filed. Counting at the same points as the totals can't drift.

The outcome also needs a new Refiled state, and `CollectOutcome::Text` must describe it. The text gives read, accepted and rejected counts, adds duplicates only when there are any, and ends with the same "kept" suffix as the other states. The status-line problem list needs wording for Refiled, because the terminal was never told its records were taken. A test should fail the filing with a trigger, drop the trigger, refile, and then check the row text and status line.